Each glyph line's pair-advance cache for small characters grows to a full square table of every possible pair on its first lookup, even though text only ever uses a few first characters. Memory should follow the characters actually used, keeping lookups as fast and the advances unchanged.

Today `PairAdvance` works like this: when both `a` and `b` are below `kTableSize`, the first lookup fills `pairTable_` with kTableSize × kTableSize entries of `kUnknown`, then indexes it at a * kTableSize + b. Every usable line pays for the whole square, though a run of text touches only a few distinct first characters. Moving every pair into the `pairs_` hash would save the memory but lose the direct indexing. So I keep indexing and split the table by first character instead. `pairRows_` becomes a vector of `unique_ptr` to a fixed `std::array` row. The outer vector is sized once on first use. A row is made and filled with `kUnknown` only when its first character first comes up.

The `slot` points into a heap row that never moves, so it stays valid for the rest of the call. The header needs `<array>` and the new member in place of `pairTable_`. Anything else that clears or rebuilds `pairTable_`, such as a font reset, probably needs the same change and still needs a look. Pairs with either character at or above `kTableSize` still go through `pairs_` and its `kMaxPairs` clearing. A test should check three things. Advances match the old results for small and large characters. A second lookup returns the cached value. Pairs sharing a first character land in the same row.